Asking to view a long value in the data list today only prints a "viewer pending" note in the report pane. It should instead offer the available viewers for that cell and open the chosen one. It should also list the installed viewers. Viewer storage failures should be reported once per connection, not over and over.

Right now `viewerRequested` from the data list goes to a placeholder lambda. That lambda formats `kViewerPendingText` with the row, column and cell text and adds it as information. I want that signal to open a viewer menu for the cell instead. The plugin commands it produces need to go through `runCommand` ahead of the normal action lookup. There also needs to be a Plugins command that shows the installed viewers. I'll put these handlers in the header as private members and implement them in a separate viewers source file. Plugins have to start in the constructor. They stop in the destructor after the loader, because table elements hand values to the host until they go. The text viewer's About entry should show the explorer's own box. So I'll lift `showAbout`'s body into a free `showExplorerAbout(QWidget*)` that takes a parent, and keep `showAbout` as a thin wrapper over it.

When an element's viewer storage fails, setting the current element shouldn't report the failure each time it's selected. I'll keep a `std::set` of element pointers already reported. It has to be cleared in `closeConnection`, because elements of a new connection may reuse the old addresses. Tests should drive the popup menu and modal dialogs. They open blocking, so I'll add a helper that polls for the active popup or modal widget and acts once it's up. The tests should check that a viewer opens from the menu and that a storage error is reported once, then again after reconnecting.